The benchmarks are split across separate programs. The results benchmark has its own main and prints plain lines instead of rows in the shared table of figures. The server benchmark stands alone and reports only save latencies. I want one benchmark program that covers every part: the dataset layer, the model, the window, results and the server. It should also measure the points window's Next round trip on a real server, both over loopback and with added network delay, and compare it against its database floor. Figures should be able to state goals as "no more than this much above the floor" and report 95th percentiles. When a part cannot run, such as when no server package or root access is available, the table should say so instead of failing silently.

The shared header currently carries the table of figures, medians of timed runs, the attachment login and the seeding helpers. It also declares three figure functions and a window memory child. A Goal can be RatioAtMost or Below, so a figure either meets a ratio to its floor or stays under an absolute limit. Neither fits a latency on a server, and especially not one behind a delayed link. There the floor itself grows with the round-trip time, so the honest goal is an allowance in milliseconds on top of the floor. I am adding a third kind, AboveAtMost. It is met when ours minus floor is at most the limit, and it is undecided when there is no floor. In the goal column it prints as "<= +limit unit". Its constructor takes the unit explicitly, with no "ms" default, because the allowance should always say what it counts.

The server part reports 95th percentiles, and today that computation lives inside the server program. I want it next to median as a general helper. It is a nearest-rank percentile: sort, take ceil(p·n) as the rank, clamp it between 1 and n, and index rank−1. Clamping means p of 0 gives the smallest sample and p of 1 gives the largest. An empty vector would still index out of range, just as median does. Every caller measures at least one run, so I leave that as it is.

Some parts cannot run everywhere. The delayed loopback needs root and tc netem, and the test server script answers 77 when the server package is missing. I would rather see a line in the table saying why a part was skipped than have the part vanish or the program abort. The table therefore gets notes, kept in a multimap keyed by how many figures existed when the note was added. While printing, the loop runs one step past the last figure, so notes added after every figure still appear, and several notes at one position keep their order.

The Next measurement currently lives in the window part. It builds its own embedded competition and adds two figures directly. To run the same measurement against a server's database, and from a child process inside a network namespace, I am turning it into a function that takes a login and returns the three medians: next, copyAndSave and floor. Each caller then adds figures with its own names and goals. The function sets the points transaction to concurrency with a lock timeout. It also clears the form's Changed flag before hiding, so no save fires at the end. It needs CompetitionLogin, which is declared outside the namespace, so the header forward-declares that struct.

The declarations change along with this. resultsFigures and serverFigures join the others, and serverFigures takes the program path, like windowFigures, because it starts the program again. The window memory child is replaced by a general "--peak-kb" child that runs any program and prints its peak resident memory, which the window part's memory figure can reuse. The server part gets stationChild and nextOnOwnServerChild. The main dispatch on these arguments, and the removal of the separate mains, probably still need a look in the other files.

For tests, I would pin down the percentile at p of 0, 0.95 and 1 on small vectors, where 20 samples at 0.95 give the 19th. I would check AboveAtMost's met with a floor, with ours exactly at floor plus limit, and without a floor. I would also check that notes print before the figure at their index and that trailing notes print at the end.